The C++ sources do not follow one consistent layout. Some statements run past the width other lines are held to. Loop bodies and short free functions sit on the same line as their header in some places and not in others. One tiny template struct is spread over three lines. This makes reviews noisier and makes it hard to run the formatter as a check. The recording drawing context in the tests, and the other sources, should be laid out the way the project's formatter now wants, with no change in behaviour.

This file is a fake drawing context for tests. Each drawing call appends a descriptive string to `calls`: gradient stops, linear gradient parameters, `drawLine`, `drawText`, arcs and so on. Several of these string-building statements run past the width the rest of the code keeps to. The loops in `createGradientStopCollection` and `createLinearGradientBrush` keep their bodies on the header line. The `Plain` helper template is written over three lines even though its only content is an inherited-constructor `using`. The file and the code around it disagree on layout.

The cause is the layout rules, not the logic. The narrower width, bodies of loops and free functions on their own lines, and short in-class bodies kept on one line are what the formatter now produces. Fixing this file by hand and leaving the rest would not help. The same rules affect the Cairo-backed context, its header, the list-value iterator and the double-click reset code. Between them those have over-long calls, one-line free helpers such as `finiteOr`, `unit`, `isSpace` and `plusOne`, and single-line `while`, `for` and `if/else` bodies. I will run the formatter over the whole tree so every file matches, rather than wrapping lines one at a time.

I want the diff to contain only whitespace and line breaks. The string concatenations in `drawLine` and `addArc` get split between operands. Their order and the literal pieces, the spaces and the words like " r ", " rot ", " sweep " and " size ", must stay exactly as they are, because tests compare these recorded strings. The loops keep the same bounds. The `drawText` signature only wraps its trailing parameter. `Plain` joins onto one line with the same base class and the same `using Counted<I>::Counted`. In-class one-line overrides such as the `reserved*` stubs stay as they are.

Wrapping a long `+` chain is one place a careless hand edit could drop or reorder an operand. The arc message is the most at risk: the break now falls between `num(a->radii.width)` and `" "`. I will diff the output token by token, ignoring whitespace, and the check should come back empty. The other risk is a dangling-else problem where an `if/else` now has its branches on separate lines. In the step function, both branches are single statements without braces, which is still correct.

For verification, the existing tests that assert on the recorded `calls` strings should pass unchanged. That pins down that no message text moved. A formatter run in dry-run or check mode over the tree should report nothing left to change. That is what keeps the layout from drifting again, and it probably belongs in CI.